The translations view has no way to generate the startup project's translation files (qm, ts, or both) for chosen languages. Users want to start this from the view without freezing the UI. Closing or switching projects must not pull the database out from under generation that is still running.

Today LexoraPluginPrivate holds the user feedback, the JSON import/export, the database access and the owned ProjectDatabase. setProjectDatabase repoints databaseAccess, then swaps and destroys the old database. Nothing runs in the background yet. Generation needs the translation file services, the current database IO, file services and user feedback, so the private class has to own FileServices and a TranslationFileServices tied to userFeedback. It also needs a GenerationRunner. I give the runner a callback that builds a fresh GenerationServices each time instead of a fixed snapshot. That way a generation started after a project switch picks up the current databaseIo rather than a stale pointer. setProjectDatabase must call waitForFinished first, because a running worker still reads the database being replaced.

Member order matters. The runner comes last so that it is destroyed first and its services outlive it. The plugin exposes generateTranslationFiles, which accepts "qm", "ts" or "all" and refuses any other format. The existing read paths should also catch Sqlite exceptions so that none escapes through a meta-call. The test should start an "all" generation on a project with many files and shut down right away. It should then check that the de/fr qm and ts files exist, that an unknown format like "xml" is refused, and that generation is refused after shutdown.